At high sample rates the multiband compressor's crossover misbehaves at the low end. With a low crossover corner at 192 kHz, float rounding in the filters leaves an error only about 45 to 70 dB below the signal, and the low band's response visibly bends. Sessions at 88.2 kHz and above should get a clean low-end split, with bands that sum back correctly. At the usual rates below that, the crossover's output must stay exactly as it is now, so existing mixes and presets do not change.

Today every rate goes through the same float crossover, `crossovers[c]`. `processFrames<kChannels>` feeds it per sample: in the SSE2 build through `split.step`, which splits both channels at once into two `__m128` band vectors, and in the reference build through `crossovers[c].process`. At 192 kHz a low corner's poles sit very close to 1. In float the coefficients and the state lose the small differences that matter there, and the low band comes out with audible shaping. The fault is arithmetic precision, not the design.

Running the whole crossover in double would fix it, but it would also change the output at 44.1 and 48 kHz, where the float filter is fine and the bit-exact behaviour should stay. So I pick the precision once per rate. In `reset` I set `precise` when the rate is at least a threshold constant of 88200 Hz, and I keep a second pair, `dsp::FourBandCrossover<double>`, next to the float one. Below the threshold nothing in the signal path changes. I don't want a per-sample branch, and I don't want to rewrite the SSE2 split in double, so precision becomes a second template parameter of `processFrames`. The double path computes each channel's four bands in double, rounds them to float, and loads them into `band0` and `band1` with `_mm_load_ps`. The compressor lanes, meters and mixing after that point stay as they are. In that path `split.store()` has to be skipped, because `split` was never stepped.

With two template parameters, four instantiations have to be chosen at run time. I move the dispatch into one `processBlock(…, channels)`. That lets `processGliding` stop being a template: it takes `channels`, offsets the pointers per step and calls `processBlock`, and the steady path in `processAudio` calls `processBlock` with `applyGlides()` directly. Mono needs care in the double SSE2 path. The scratch array must be zero-initialised so that `band1` holds zeros when `kChannels` is 1, as it does today when the float split gets 0.0f for the second channel. The array must also be 16-byte aligned for the aligned load.

Three other places have to know about the second crossover. `reset` gives both crossover pairs the rate. `applyGlides` sets frequencies only on the crossover in use, which saves work. The inactive one then goes stale, which is harmless because the choice changes only in `reset`. After `reset` the glides are marked unsettled, so `applyGlides` probably runs before the first block, but I should confirm that the new crossover gets its frequencies before it first processes. `recoverNonFiniteState` must test and clear the double crossovers as well, or a NaN in them would never be caught. Testing the inactive pair costs little, and it stays finite anyway.

The double split costs more per sample than the vectorised float one, since it is scalar and runs per channel. I accept that only at the high rates where the float version fails. The header comment should say why the threshold exists and that the float crossover below it is kept as it always was.

Tests should pin down two things. At 192 kHz with a low first corner, the recombined bands with the compressors neutral should track the input at the low end, well beyond the 45 to 70 dB floor the float filter leaves. Below the threshold, the output should be bit-identical to the float path, in both mono and stereo and in both builds. Tests should also exercise a crossover glide at a high rate, so that `processGliding` reaching the double path is covered.